The foundation text-attribute keys (link, font, foreground colour) are declared without the Cocoa "NS" prefix that their string values and the rest of the API follow. Callers expect names like NSLinkAttributeName. The names should be consistent so ported code reads naturally.

Today the foundation namespace defines LinkAttributeName, FontAttributeName and ForegroundColorAttributeName, holding "NSLink", "NSFont" and "NSColor". The HTML reader's attribute builder sets the font key and, when a link is open, the link key. The values already carry the NS prefix, but the identifiers do not. The same mismatch appears elsewhere, for example the ui font descriptor keys and the application launch notification names. So I am renaming these identifiers to the Cocoa spellings across the board, not just here. I am not adding aliases, which would keep both spellings alive.

The string values stay exactly as they are. Only the C++ identifiers change. Stored attribute maps and any lookup by string therefore keep working.

Every use has to move with the rename: the extern declarations in the header, the about-panel credits code that sets the foreground colour, the link-only HTML filter, and the tests that index attributes. The existing tests on links, fonts and the "labelColor" colour should pass unchanged under the new names, which pins that behaviour down.